When I open the font dialog from the visual settings form and press OK without touching anything, the grid's font still changes. The dialog does not start on the font actually in use. For a plain font built from the saved settings, it can open on a style such as "Oblique" or "Condensed Italic" instead of Regular or Bold. Its size is also given in rounded points. Accepting the dialog as it opened should leave the sample and the stored font exactly as they were. The dialog should open on the right face, weight, slant and size.

Today FontClicked copies the sample's font and passes it straight to ChooseFont. Anything that comes back is accepted and converted from points to pixels for the sample. The sample font is built the way the main window builds it from the settings: a family, bold and italic bits, and a pixel size. It has no style name. When the dialog searches the family's style list for a match, it probably looks for something like "Normal", fails, and picks the first entry. On some desktops that entry is "Oblique" or "Condensed Italic". The size is also a pixel size, while the dialog works in points. So even an untouched OK returns a different style, and a size that went through rounding. That gives a font which differs from the original.

My fix is to build the starting font myself, in a static FontDialogStart(font, dpi). It asks QFontDatabase for the family's styles and chooses the closest one by score. A slant mismatch costs the most, 100000. Weight distance costs ten per unit. A style whose name contains a width word ("Condensed", "Narrow", "Expanded", "Wide" and similar) adds a small penalty of 5, so plain Regular or Bold wins over a condensed variant of the same weight. For slant I check whether QFontDatabase::font(family, style, 12).style() is anything other than StyleNormal. QFontDatabase::italic only reports true italic, and oblique faces count as slanted too. When a pixel size and a dpi are known, the pixel size is turned into points at the form's logicalDpiY.

The next part is detecting that the user changed nothing. I don't compare whole QFont objects, because the dialog can return a font that differs in minor attributes even when the choice is the same. SameFontChoice compares only the things a user picks. The family is compared case-insensitively. Style name, integer pointSize, underline and strikeout must match exactly. If they all match, or the dialog was cancelled, FontClicked returns and leaves the sample alone. That skips the point-to-pixel round trip entirely, so rounding cannot drift the size. I also return early when ChooseFont is unset, as before.

When the user does choose something new, the stored settings can hold only the family, bold and italic. If I kept a style name like "Condensed Bold", the sample would show a face that a restart cannot bring back. So I clear the style name and set the weight to Bold or Normal from the font's bold flag. The existing point-to-pixel conversion then runs on that. The header needs declarations for the two static helpers. The implementation needs the QFontDatabase and cstdlib includes, for std::abs.

A test should open the real QFontDialog on the desktop's general font family in three cases: regular at 11 px, bold at 13 px and italic at 15 px. It should accept the dialog untouched. Then it should check the dialog's current font. The family should match, bold and italic should match the case, the style name should not contain "Condensed", and the point size should equal the pixels converted at logicalDpiY and rounded. Finally the sample's font should equal what it was before, with the same pixel size and bits.